Saving a state while a cartridge, tape, tapecart or disk image is running from inside an archive records the loader's temporary unpacked copy, not the archive. That copy does not last, so the state later reports the medium as missing. States also record media relative to the working directory, and an absolute path that no longer exists is never looked for beside a state that was moved along with its media. When a file exists but lies outside the folders a state may name, the error still calls it "missing". States should name the archive member, survive being moved, and say plainly when a file was refused rather than lost.

Today `put_media_path` records the path it is given as one of this process's opened files and then writes `normalize_path_for_snapshot(path)`. For media opened from an archive, that path is the `tmp_loader_` file the loader unpacked, so the state names a throwaway copy. On restore, `resolve_path_for_snapshot_load` tries the path as stored. Only when that path is relative and missing does it try `Snapshot::csf_directory + path`. It then returns the path if `snapshot_media::may_open` allows it, and an empty string otherwise. Every empty result without a held image becomes a `missing.push_back(...)`, so a refused file and an absent file look the same to the user.

The loader knows which copies it unpacked, because its extraction now goes through `unpack_member`, which keeps a map from copy to "archive/member". I give `put_media_path` the `Loader*` and ask `unpacked_origin(path)`. If the path is a copy, I store the member path and remember the archive itself, `ArchiveHelper::split_path(member).first`, as opened, not the temp file. This reuses the loader's bookkeeping rather than guessing from temp-folder names. All four call sites (cartridge, tape, tapecart, each drive) pass `loader`.

On load, a small `resolve` lambda splits the stored path. If it names an archive member, I trust-check and locate only the archive through `resolve_path_for_snapshot_load`, then hand `found + rest` to `loader->copy_of_member`. That reuses a still-present copy or unpacks again. Because the trust decision is made on the archive, a member is subject to the same rules as any medium. Plain paths resolve as before. `resolve_path_for_snapshot_load` gains an optional `bool* outside` that reports a refusal only when `may_open` says no and the chosen file actually exists. When a file is refused, `resolve` records `item + stored` in a separate `outside` list, and `note_missing` skips any entry already listed there, so a refused item is not reported twice. The datasette-unavailable and in-memory held-body paths keep their existing handling.

Storing paths relative to the working directory breaks as soon as the program runs from elsewhere. `normalize_path_for_snapshot` will instead store the canonical whole path via `canonical_form`, falling back to the input if that yields nothing. To keep states portable, when a stored path does not exist and a state folder is set, an absolute path is looked for by its file name beside the state. A relative one, from older states, is still looked for under its relative path beside the state. One edge is that the filename fallback could pick up a different file with the same name. Since it only applies when the stored path is gone and the file sits beside the state, I accept that.

The final message now builds up to two sections. "missing required media:" lists the missing items, and "media outside the folders a state may name (the data folder and the state's own):" lists the refused ones, separated by a newline when both appear. With both lists empty, the load succeeds.

Tests should pin down the following. A state from elsewhere naming an existing untrusted tape gets the "outside" message, not "missing". `normalize_path_for_snapshot` returns canonical absolute paths, and "rel/./x.tap" becomes cwd/rel/x.tap. An absolute path that no longer exists is found by its file name beside the state. `outside` is true for /etc/passwd and false for a nonexistent file. A round trip with media from an archive should also be covered, checking that the member path is stored and the member is unpacked again on load.